The messages that reading and saving channel workbooks gives the user are fixed English sentences. They are built by gluing pieces together: a reason, then " The channel list was not changed." or "Nothing was written…". Nothing here can be translated, and numbers such as the channel count are grouped ahead of time in one fixed style. Other parts of the program already give the user translatable messages. The workbook import and export should do the same, so the user sees these errors in their own language. Callers that still take plain English text must keep working unchanged.

Today ChannelsFromBook and ReadChannelWorkbook fill a std::string error, and ExportChannelWorkbook fills a std::string message. Each text is made by concatenation. The workbook's own reason, book.Error(), gets kUnchanged appended. The missing "Channel" sheet and the out-of-memory case are literal English plus kUnchanged. The too-many-channels text is stitched from GroupedNumber calls. The "other contents could not be kept" text appends to the string that KeepsEverything hands back. Every write failure collapses to kSaveFailed. None of this passes through the translation catalogue. Because the reason and the trailing sentence are joined in code, a translator could not reorder them even if the strings were marked.

The workbook class and the atomic file writer are moving to Phrase, with Said() in place of Error(). That makes this file the place where those phrases get flattened back into English too early. So I want every message here built as a phrase from one VELMAR_TRANSLATE_NOOP template with %1, %2, %3 slots. The inner reason goes in as an argument, and the sentence stays whole for the translator. Two wrappers cover the patterns that repeat. One adds "the channel list was not changed" around a reason. The other adds "nothing was written, save under another name". The book's problem goes in through book.Said(), and KeepsEverything now fills a Phrase. The channel counts go in as phrase::Grouped, so grouping happens when the text is rendered and not here.

The plain "cannot save" failures should use the shared texts::kCannotSaveImage entry instead of a private English literal. That way one translation covers it. Its wording is whatever that entry says, which may not match the old "Cannot save channel file" exactly, so I need to check that callers don't compare on it.

I won't change the existing string signatures in place. ImportChannelWorkbook and probably other callers still want English strings. So the header gains Phrase overloads of ReadChannelWorkbook, ChannelsFromBook and ExportChannelWorkbook, and the string versions become thin wrappers. The read functions pass their result and phrase through InEnglish. The export wrapper calls English(said) and writes the message only when the export failed and a message pointer was given, which is what the old code did. The Phrase export keeps the nullable pointer through the fail lambda, which now moves the phrase in. Callers that want translated text can switch to the Phrase versions one by one.

Edge cases to watch: a failed Load and a book whose Problem() isn't None both go through Unchanged with the book's own phrase, so that phrase must not be empty there. The bad_alloc handlers should still build only small phrases. Building a phrase allocates, as the old string concatenation did, so nothing new there. The nested reason is a phrase, not data, so it gets translated too, and the workbook's texts must be marked in their own files. I should also check the other string-taking entry points in that layer, such as the working-copy code, which is going to Phrase as well.

For tests, I'd check the string wrappers with the catalogue untranslated. The English text for a missing "Channel" sheet, a non-workbook file and an over-limit export should read as before: the reason first, then the trailing sentence, with the three counts filled into the right slots and grouped. A successful export must leave the string message untouched. A failed one with a null message must still return false. I'd also add one test with a dummy translation, to show that the template sentence and the inner reason are both translated.